Every window test class sets up the same environment by hand: temporary folders, a message recorder and a main window, plus its own start and cleanup. Several also keep near-identical helpers for reading the seven row fields or listing the messages shown. The copies have already drifted. Some wait for the window to become active and some do not, and the message lists use different text formats. I want one shared setup that all these test classes use, so they behave the same. I also want cases that repeat what other rows already cover removed, so the suites stay quick to read and run.

Right now the main-window, stat, file and calibration test classes each hold their own `dirs`, `messages` and window pointer. The main-window one calls the window `window` and the others call it `main`. Each builds the same chain: `TestFolders` from a settings blob, then `RecordingMessages`, then `Tankeli` over `dirs->folders()`, then `Form_Load()` and `show()`. Each tears it down in reverse in `cleanup()`. The main-window version also activates the window and waits with `QTest::qWaitForWindowActive`, which its keyboard tests need for focus. It only warns on a `Form_Load` error because it returns a `Tankeli &`. The others `QVERIFY` the error string.

I'll move all of that into one fixture, `MainWindowFixture`, which each test class inherits after `QObject`. `QObject` has to come first for moc. A plain non-QObject base keeps the slots the only thing moc sees. `start()` takes the settings with the old default blob and returns the window, so `Tankeli &w = start(...)` keeps working. `stop()` resets the three members in the old order. Since `start()` returns a reference, a `QVERIFY` inside it can't work cleanly, so the fixture probably warns on a load error, as the main-window test did. It should also keep the activation wait, because the keyboard and focus tests depend on it. The calibration, stat and file tests then reduce `init()` to `start()`, or `start()` plus writing the .sav files, and `cleanup()` to `stop()`.

The row helpers become fixture members. `rows()` reads the seven fields and `setRows(texts)` fills the leading ones. Neither needs the window argument any more. The `stat(name)` path helper and the message listing also move over. The file tests already expect the `!`/`?` prefix form, as in "!Tankeli: Valitse avattava tiedosto listalta.". So `shown()` probably takes that format, and the stat tests' expectations, which used title plus the first 16 characters of the text, still need checking against it.

One trap comes with the move. `calculationFailureShowsMessageAndKeepsFields` fetches a data column named `rows`. `QFETCH` declares a local with that name, which would hide the inherited `rows()`. I'll rename the column to `fields`.

While going through these classes I'll drop cases that re-test what a neighbouring row already covers. The "three lines" settings case goes, and so do the "empty" and "decimal point" rows of the failure test. The hidden-year and price-0 rows still cover the message path. "Nollaa caption" goes, since the face click and the other captions remain. The layout test's full loop shrinks to the last row, the last button and its caption, plus the resize checks. A few calibration margins go, keeping 5, -10 and 459. On the stat side, the edge-to-edge pixel test, two bad-record rows and the litres selector go, leaving a single trip-price click that should read "9€".

The tests themselves are the check. After the move, every remaining case should pass unchanged apart from the helper names. The keyboard tests, such as `typingThenCalculatingByKeyboard`, confirm that the fixture still activates the window. The file-window message comparisons confirm the `shown()` format. The calibrated calculation should still produce "6,825" and "8,872499" from the 100→105 settings, which shows that `start()` passes custom settings through.